When a profile's launch fails before anything starts, for example because its proxy is unavailable or the embedded Xray helper is missing, the profile stays locked. Its settings sheet stays disabled and it cannot be deleted, even though nothing is running. That leaves the user unable to fix the route that caused the failure. Such a profile should be editable and deletable, just like a stopped one. Failures that still hold a run should stay locked.

Right now a profile counts as editable only when it is published as stopped and no operation is in flight. Any failed state, including a failed launch that never produced a run, keeps canEditProfile, canSaveProfileSettings and canDelete false. The sheet then shows its not-editable notice and greys out the name, network-route and save controls. The cause is that the check looks at the state's kind and not at whether something is actually running. So I mean to widen the rule to "nothing running and nothing in flight". That includes a failure whose retry is launch or absent and which carries no ProfileRunMetadata. A failed stop, a failed confirmation, or a failure of a known run still holds a run and must stay closed. So must checking, launching, stopping, recovery-required and status-unavailable, and a failed launch with an operation in flight. I would rather key on the absence of a failed run than on the retry kind alone, because "no retry but a run" has to stay locked.

For the sheet, a test should publish a failed launch with retry launch and no run. It should then check that the content, name, network-route, proxy option and save controls are enabled and that the not-editable notice is gone. It should also switch the route to proxy and back to system, rename the profile to "Routed", and save. The draft should close with no action error, and the stored profile should be renamed. Model and inspector tests should cover the same cases for deletion.